Working against a PostgreSQL vault costs too many round trips to the server. Every transaction sends BEGIN as a separate trip before any work. Every procedure call is parsed and planned again. Inside a transaction, each call also pays extra trips for the savepoint that lets a refused call be undone on its own. Over a remote link this makes adding and editing documents slow. The wanted outcome is fewer round trips per call and per transaction, with the same transaction and error semantics as today.

Right now beginTransaction() sends BEGIN at once through execute(), and callProcedure() runs its SQL with PQexecParams each time. Inside a transaction it wraps the call in savepoint handling so that a refused call does not poison the transaction. I want to defer BEGIN and send it just before the first statement. sendPendingBegin() does that, hooked into execute() and query(). A transaction that sends nothing then never reaches the server, so commit() and rollback() simply clear the flag. A lost connection while BEGIN is still pending has lost nothing, so ensureConnected() may reconnect instead of throwing.

For procedure calls I keep server-side prepared statements per session. They are keyed by SQL text plus the parameter types from Parameters::typeKey(), because the same text with other types needs its own statement. A reconnect is a new session, so the map is cleared there. forgetPreparedStatement() handles the case where the server no longer knows a name. runPrepared() covers the plain path. runPreparedInSavepoint() pipelines the pending BEGIN, SAVEPOINT, execution and RELEASE into one trip, rolls back to the savepoint on refusal, and hands the result back for the caller to throw. Tests should pin down several things: an empty transaction commits without touching the server, preparedStatementCount() grows once per distinct statement and resets after reconnect, and a refused call inside a transaction leaves earlier work committable.